Alerting has no idea whether a device's SNMP agent is answering. It only sees CPU load samples and ping results. When an agent goes silent while the host still answers pings, nothing is raised. The monitor should pass SNMP answers and silences to the alert evaluation, just as it does for pings.

Today the Monitor wires three signals from NetDevices into the AlertEvaluator. SampleTaken goes to addSample, PingAnswered goes to addAnswer, and RemoveDevice goes to removeDevice. None of them carries the agent's responsiveness. NetDevices is gaining a SnmpAnswered(device, answered) signal. It is emitted from onSnmpReply for a device that is still listed, and it is gated by NetDevice::takeAgentOutcome. That gate means a silence is reported at most once per poll, however many requests time out, and the first answer after a silence is reported straight away. My side is a single connect that forwards device->ID() and the flag to mAlerts->addSnmpAnswer.

I keep this separate from addAnswer so that ping and SNMP outcomes don't feed the same tracker. A silent agent on a host that still pings is exactly the case I want to tell apart. The evaluator needs addSnmpAnswer, and how it turns outcomes into alerts still needs a look. Tests should pin down that a poll whose requests all time out counts as one silence.